Closing the main window, or stopping the worker thread that runs discovery, does not interrupt discovery promptly. The broadcast sender keeps sending its requests with full 500 ms pauses. The collector sits out a whole 3 s or 0.5 s wait before it notices the closing flag, and it never notices a thread-level stop at all. Both should stop within a short slice, so that shutdown and thread teardown are not held up.

Today FindTarvelSend loops over the adapters and sends five requests through each. After every successful send except the last it calls net.sleepMs(kDiscoverySendPauseMs), and nothing checks for a stop. FindTarvel makes a single net.select with the whole waitMs and checks DiscoveryStopFlag only after handling the readable sockets. A close therefore waits out the full wait. A worker thread being stopped is invisible to discovery, because the only signal it reads is the global flag. I want one query, StopRequested, that combines DiscoveryStopFlag with a per-thread StopScope chain, so the worker can announce its own stop without touching the global flag. The sender checks it before building each datagram, which keeps DiscoverySequence from advancing after a stop. Its pause becomes sliced through PauseUnlessStopped. In the collector the select runs in slices of at most kStopSliceMs, all counted against one deadline, so the total wait does not creep past 3 s. A slice that returns datagrams ends the wait exactly as the whole wait would have. A stop returns 0.

The header comments need to say this: the stop is honoured within one slice, and the thread's own scope counts as a stop. Tests should run both kinds of stop. For the sender, a stop during a pause leaves two sends on eth0 and none on eth1, the sequence advances by exactly two, and it returns within one slice. For the collector, a stop during the first wait and during the wait after a reply both return 0 within one slice. A further test should show that slicing keeps the first wait at exactly three seconds.